Changes to script assignments made in an application's view cannot be undone. The window should keep an undo history of these changes, so that a mistaken choice or removal can be taken back and the exact value stored before comes back. When an undo rewrites an assignment, the view must show the result, even if a background read of the scripts is still running.

Today ApplicationView reads its scripts in the background through a future watcher. setScripts takes the assignments the read gathered and builds rows from them in generations. Each ScriptView writes a choice or removal through apply() and reports only assignmentWritten(stored). Nothing records what the domain held before the write. ContentView is where a window-wide history would live, and it cannot see what changed. So I let each row emit assignmentChanged with the exact values before and after. ApplicationView forwards it with the script's domain, and ContentView records a command. That is the row-to-view part here.

The harder part runs the other way. An undo changes the domain outside the rows, so the view has to catch up. If no read is running, refreshRows() is enough, and rows still to be built take that reading too. If a read is running, its listing may have looked at the domain before the undo. I do not cancel and restart it. I mark it outdated and re-read assignments with assignmentsOf when setScripts takes the result. The "under way" flag must last until the result is actually taken, not just until the future finishes, because delivery can come later. A test should undo while a read is pending and check that the rows show the undone value. It should also check that a refused write, or a choice of the file already stored, records nothing.